When a label job stops to show the operator a message, it keeps holding the process-wide printer lock for as long as the message stays open. Every other label job that needs the printer is stuck behind that one job until someone dismisses the dialog. The printer should be free while the operator reads, so other jobs keep printing.

Today TGeradorEtiquetaBase::MostrarMensagem sends the message to the main thread through synchronizer_ and blocks until the operator closes the standard dialog. TGeraEtiquetaTesteira::execute takes app::PrinterLock() before the label loop when the job does not use the spool, and releases it only in its closing step. So the lock stays held the whole time a dialog is open. The base class has no access to that lock. I'll give it a protected travaImpressora_ pointer, which execute sets after Enter and clears before Leave.

MostrarMensagem then calls Leave before handing the message over and Enter afterwards. It does this with a small RAII guard, so the lock is taken again even if the synchronized call throws, and the job's closing step always finds it held. When there is no lock (spool jobs, or a base object used on its own), the pointer is null and nothing changes.

The message should also go through the screen from tela_etiqueta.h instead of the widget dialog directly, so the source file includes that screen and the header includes fix_critical_section.h. A test should check that a second job can take the lock while the first is showing a message, and that the lock is held again after the message returns or throws.